A child window that is taken out of its parent, turned into a window of its own, and then put back should behave like any ordinary child again. Its mouse-leave notification must keep working afterwards. When the pointer rests on it again and then moves away onto the parent, it should get exactly one WM_MOUSELEAVE: not none, and not two. This has to hold whether, while on its own, the window sat under the pointer or away from it.

Today nothing checks this round trip. The viewer's pane depends on it when it returns from full screen into the dialog, where it must still hear the pointer leave it later.

The input tests already cover a window being moved to another parent. That existing test checks that the move counts as a leave only when the window really leaves the pointer. It also checks that moving the window back under the pointer produces no WM_MOUSELEAVE. What it never checks is the other half: once the window is a child again, does the next real leave still reach it? If the input layer keeps any per-window record of who asked for leave tracking, reparenting is exactly where that record could go stale. Whether it does still needs a look if the new test fails.

I want a test that walks the full round trip. First the pointer hovers the button so it asks for the leave. Then the button's WS_CHILD becomes WS_POPUP, SetParent(nullptr) detaches it, and it is shown at a screen rectangle. Then it goes back: WS_CHILD again, SetParent(&top), and MoveWindow to its usual place. The pointer hovers it once more so it asks for the leave afresh. I clear the counts, then move the pointer onto the parent. I run two cases, one with the popup covering the pointer and one with it placed away from the pointer. That way both paths through the first move are exercised.

Leave delivery may not arrive within a single ProcessEvents, so I will check the result with a small helper that returns an AssertionResult. It uses corvane::testsupport::RunEventsUntil to wait up to 5000 ms for the first WM_MOUSELEAVE. It then processes events once more and requires the count to be exactly 1. This catches both a missing leave and a duplicate one, and each failure gets a clear message. Making it a free function keeps it reusable for other leave checks, rather than repeating the wait inline.

Each case ends by parking the pointer at (5, 5) and processing events, so the next iteration starts from a neutral state. SCOPED_TRACE names which placement failed. The test must pin down that one leave, and only one, reaches the button after it has been out and back, in both placements. The full-screen pane test elsewhere covers the same promise at the dialog level.